The debt entry form quietly changes what people type. An APR of 1000 is saved as 60. A balance above the limit is cut down to it. A rate with three decimals is rounded. Text or "1e308" turns into some other number. Nobody is told about any of this. Separately, turning the mouse wheel over the debt type box or a number field while scrolling past it changes that value, even though the field doesn't have the focus.

What is wanted instead:
- A typed value is either stored exactly or refused.
- A refusal shows a message that names the limit or the accepted form.
- After a refusal the typed text is left in place and selected, and nothing is written.
- The wheel only acts on the field that has the focus.

This matters because a debt plan built on silently altered figures is wrong, and the user has no way to know it.

Today `btnAddUpdateClick` starts by calling `interpretText` on `edAPR`, `edBalance` and `edPayment`. Only after that does it check the creditor name, then zero values. `interpretText` makes the spin box accept whatever it can make of the text. It clamps to the box's range and rounds to its decimals, and by the time the handler reads `value()` the original text is gone. The older number box test even encoded this, asserting that typing 75 into a 0–60 box leaves a value of at most 60. The wheel problem has the same root: I am relying on default Qt widget behaviour. A combo box steps through its items on a wheel event without having the focus. A spin box probably does too, since its default focus policy includes the wheel.

I want checking in the shared layer, not extra range checks scattered through each form, because the one-off payments form has the same clamping on its amount and a date field besides. A shared check can take the fields in the order they appear, stop at the first bad one, and return false. That check should run after the blank-name test and before the zero-balance test, so it replaces the `interpretText` loop. The ranges move to named maxima so the messages and the boxes agree on 60 and 1,000,000,000. I also need the box to keep out-of-range text after editing finishes rather than reformatting it. It should still report the last acceptable value, so `numberBoxFormat` has to change alongside. For the wheel, a small helper applied to `edDebtType` and the number boxes should ignore wheel events unless the widget has the focus. The alternative of changing focus policies would also stop clicking into the field, which I don't want.

Edge cases I want covered:
- Exactly 60 and exactly 1,000,000,000 must be accepted, and 60.01 must be refused with the limit message, not a format message.
- Thousands separators such as "1,234,567.89" must parse and store exactly.
- Three decimals, "1e308" and words like "fifty" are not numbers we accept, and the message says so, quoting the text.
- A negative balance gets a "can't be less than 0" message.
- 99999999999 in the payment field is a limit refusal, not a parse failure.
- Messages use "\r\n" between the two sentences, matching the other dialogs.

In this file I replace nothing existing but add a data-driven test, `typedValuesStoredOrRefused`. Each row names a field, the text typed, and either the stored value or the exact message. The test sets a minimum payment and opens a plan so other checks don't interfere. It snapshots the Debts table, enters a valid debt, types over the one field under test, and clicks Add. On acceptance it asserts there are no dialogs and that the right column holds exactly the expected double. On refusal it asserts one message of type 1, focus in the offending box, and the whole typed text selected so the user can type over it. It also asserts that the table rows are unchanged and that the editor is still in Add mode.

The second test, `wheelOverAnUnfocusedFieldChangesNothing`, puts the focus on the creditor name. It then sends wheel events both ways to the debt type box and the three number fields, and asserts that every value and the focus stay put. It also has to show that I haven't just disabled the wheel: once the debt type box has the focus, a downward notch must move it from "Credit Card" to "Loan". This needs the `QWheelEvent` include.

I still need to look at whether other forms use the same number boxes and would inherit the kept-text behaviour. The one-offs form gets its own parallel test for amounts and dates.